The terrain concurrency tests cover one short four-thread mix of edits, undos, queries, updates and displays. They only check that the quadtree still draws a closed surface. Nothing confirms that concurrent editing gives the correct cells. Nothing covers a host that holds the visual's mutex across several unlocked query calls, and nothing checks that construction nodes are all returned when the visual is destroyed. I want a soak test with several editors and a renderer that checks three things: the final heights and colours equal the same edits applied on one thread, undone strokes leave no trace, and the node pools end where they began.

The existing Concurrency test starts two editors, a querier and a renderer with std::async. Each future is waited on until a minute past the deadline, and the program aborts on a suspected deadlock. At the end it runs Update, checks the surface and confirms the recorder logged no assertions. That is good for catching crashes and deadlocks, but it says nothing about whether the edits themselves came out right. The Take snapshot bundles cells, patch textures and construction nodes together, so it is a poor fit for comparing only heights and colours.

Correctness under interleaving needs edits whose end result does not depend on their order. So every stamp uses an additive pen with vqPen_AddLower and vqColor_Lighten. Addition commutes, and so does taking the per-channel maximum, so any order of these strokes should leave the same cells. The stamp sizes are 1, 3 or 5 cells square. Each editor records its stamps, and afterwards I call InitData on the same visual and replay all stamps on one thread. The cells then have to equal the soaked result. For that comparison I split Take: a new Cells function gives heights and colours only, and Take becomes Cells plus the textures and nodes.

The undo traffic must not break this equality. I keep it on the eastern half: stamps land at cells 22 to 33 in x, while the additive pens stay at cx below 16, within 2 cells of their centre. Each undo sample holds two RandomPen strokes and is undone straight away. Strokes and undos pair up last in, first out whatever the interleaving, so the east should end as it began. Flatten also runs now and then. I have to check that Flatten does not alter construction heights. The equality test relies on that, so it needs a look.

For the host pattern, I derive LockingVisual from RecordingVisual. Its Locked method takes m_oMutex with CVQMutexLock and runs a lambda. Inside the lambda the editor reads a height, applies the pen, and compares the new height with reference.GetHeightAt(before, cx, cy), because no other thread can come between. It only does this when the cell is on the terrain: cx and cy at least 0 and cy below kH. Then it runs the unlocked query forms, among them GetHeight with its last argument false, GetInterpolatedNormal, GetHeightConst, GetMaxHeightOnLine and GetPatchIntersectionPoint. Outside the lock it also calls the locking forms. I need to confirm that the mutex is recursive, since ApplyPen probably locks again inside Locked.

The std::async wait-and-abort loop now has two users, so I move it into RunTogether, taking a list of std::function jobs and the deadline. The old test switches to it, and its editor(1u)/editor(2u) calls are wrapped in lambdas. EditedVisual now holds a LockingVisual, which the old test also uses without change.

The soak test should establish these facts. Undo samples were undone and frames were drawn: nUndone and nFrames are both above zero. The surface is still closed after Update. Cells equal the single-thread replay. The counts from CountNodesInUse, CountDegenListsInUse and CountDegenRecordsInUse match their values from before the visual was built, so the readings are taken outside its scope. The recorder logs no texts. The random generators are seeded per editor, and the run lasts two seconds.